Every status line and localized error in the backup tool picks its message by a bare number such as Text(21) or ThrowLocalizedError(45). The reader cannot tell what is being printed, and a wrong number goes unnoticed. Call sites should say which message they mean.

In RunFrontEnd the startup sequence prints three timestamped lines through ZRBCKP::Text(21), Text(22) and Text(23), with "OK" and the elapsed time after the second. The comment there says the DCOM step is kept only so that logs read alike on every platform. With bare numbers I have to open the text table to confirm that 22 really is the DCOM line. Other call sites work the same way: the SCM line (26), completion (16), the result file (20), database backup and restore (29, 33), and errors from 8 and 9 through 45–50.

I will give each message a named constant in ZRBCKP, such as kTextStarting, kTextInitializingDcom and kTextInitializingLibraries, and use those names at every call site, including the ThrowLocalizedError callers. I prefer this to comments next to the numbers, because a name cannot drift away from the number it labels. The values must stay equal to the current numbers so the output does not change. A test should check that each constant still resolves to the same text as its old index. I also still need to look for any literal indices left in files I have not opened yet.